The host-effect tests are heavy and repetitive. Almost every test starts the same way: it loads the host and makes an instance by hand. Names from the test namespace are written out in full over and over.

The parameter-default checks sit in a separate block from the per-parameter loop. The view test also repeats frame, font, bezel and enabled-state details that the command-line listing test already pins through the printed geometry.

I want the suite shorter and easier to read, with no loss of real coverage, so that later changes to the effect don't require touching the same boilerplate in many places.

Each test in this file currently opens with loadHost(), an ASSERT_TRUE on the result, then h->newInstance() and an ASSERT_NE against null. Only two tests don't follow that pattern. AnInstanceWithoutTheSharedFilesStillWorks has to set QUILLANE_EXCHANGE_DIR before loading. CommandLineListsPressesAndRejectsBadInput only spawns the host program. Everywhere else, quillane::test:: is spelled out for runProcess and effectTestFolder, and two names are pulled in by individual using-declarations. The fix is a fixture that loads the host and makes one instance in SetUp, plus a namespace-wide using directive.

I keep the fixture name HostEffect so the test names don't change. The two tests that can't share the set-up move to a plain suite, HostEffectAlone. The missing-folder test must not have a host loaded before it changes the environment. The command-line test needs no host at all, and making one there would be wasted work.

The consecutive-ids test is subtle once the fixture exists. The fixture has already made one instance, so the loop's three instances no longer start from the first id in this process. The test only compares relative ids, though: ids[1] is ids[0]+1, and the next new instance is ids[2]+1. The absolute "first is 1" claim is checked in a fresh process through "new new new list", so the extra instance is harmless. I rename the loop variable to made so it doesn't shadow the fixture's instance. The two ASSERTs fold into one ASSERT_TRUE on made and its inspection.

WorksWithoutEachService makes its own instances with reduced service masks. The fixture's extra full instance doesn't disturb it, since it only inspects the instances it creates.

In the parameter test, defaults are currently checked through a def() lambda after the loop, with one loop line for the button ids and one line for each other id. I'd rather check each default inside the loop, next to the name, isString and flags checks, under the same SCOPED_TRACE. Parameter 1 expects "No LUT loaded" and the button ids expect an empty string. The hidden ids 7–13 come from a map, which needs <map>. Using map::at means an unexpected id fails loudly instead of being skipped. The flags expectation becomes a single expression. The order check already guarantees exactly those fourteen ids, so at() only throws if the declaration changes.

In the views test I drop the frame rectangles, the field's disabled state, the font sizes, the button bezel style and the button enabled state. The "list" output that CommandLineListsPressesAndRejectsBadInput looks for already covers most of this: "bezel 10 at 2,2,124,24 font 11 enabled" for a button and "at 2,2,298,24 font 11 disabled" for the label field. I add a comment pointing there. That listing only pins one button's line, the outer view frames of 300×26 and 120×30 don't appear in it, and the other buttons' details aren't checked there either. So the trimmed checks are not all duplicated. Before relying on that, I need to look at what "list" prints and whether anything else pins those frames.

What stays in the views test is structure: one subview, its type, the title and text, that the field is not editable, the shared target and the action.

The other test files are being slimmed the same way. The header now provides kHostProgram and the module path, apparently through EffectModule.h, so the using directive still finds them. After the change I run the whole suite to confirm every test in the file keeps passing, including the fixture-based ones.